The file list has two faults. First, in the list view style some names are cut off even though the list has room to show them. The column width is taken from the longest captions by character count, so a shorter name made of wide letters can be wider and gets clipped. Second, when Enter closes a message box or the save dialog, the release of that Enter reaches the folder list. The list acts on the release, so it opens the same entry again, and with it the same box, over and over. Every name should show in full where it fits, and one Enter should act once.

In fitlistcolumns, the list style gives every column one width. To avoid measuring every caption, the current code sorts the entries' indices by caption length in characters and keeps the top 24. It measures those with QFontMetrics::horizontalAdvance and adds fixed margins (16 + 12), clamped between 80 and width() − 24. That misses cases in two ways. Character count is a poor guide to pixel width: a folder of many names of one length can have its widest name outside the top 24. The fixed margins also only guess at what the view actually draws for icon, caption and style padding.

I want a cheap estimate of every caption's pixel width. Laying out each string is too slow for a large folder. Summing per-character advances, each one looked up once, is close enough: kerning and ligatures account for a pixel or two. A small helper class holds a QFontMetricsF, a 256-slot array for Latin-1 codes, and a QHash for other code points. I partial-sort (estimate, row) pairs descending and take the top 32. For each of those I ask listview_->sizeHintForIndex, which is the width the delegate really needs, icon and margins included. I add 2 pixels of slack to cover an unmeasured entry whose estimate fell just short. The upper bound becomes the list's width minus twice the view's frame width, rather than width() − 24. The lower bound of 80 stays. I prefer this to raising the measured count or measuring everything, because the estimate is linear in total characters with cached advances, while real layout is what is expensive.

The Enter loop comes from the list acting on the key release. TForm1 currently tries to catch it in its eventFilter: when a button was pressed with Enter, it sets enterpressedbutton_ and swallows the next Enter release. That only covers buttons on the form. It does not cover the release of an Enter that closed a message box or the save dialog, which lands on the list once focus returns. The list is the one control that acts on releases, so the list is where the guard belongs.

In ForwardingView, keyPressEvent records that an Enter press (virtual key 13) happened here. keyReleaseEvent first returns on autorepeat, as before. An Enter release without a matching recorded press is dropped; one with a press clears the flag and goes on to viewkeyup. focusOutEvent clears the flag, so a press whose release happens after focus left (a box opened on the press, say) cannot pair with a later, unrelated release. Other keys still reach viewkeyup unchanged. With this in place, the form's enterpressedbutton_ and its eventFilter branch can go. pressbuttonwithenter just clicks the button, and its comment should say that the list ignores a release whose press it did not see. The now-unused numeric include leaves this file. array, functional and QHash come in for the new code.

Edge cases: an empty folder gives measured = 0 and needed = 0, so the width clamps to 80. When the view is narrower than 80, max(80, listwidth) keeps the clamp valid. A caption wider than the list is capped at the list width and is cut, which is expected.

Tests should pin down both outcomes. For the list: a folder of 300 same-length names plus a wider name of that length, a name with a space, and one very long name. For every name that fits, visualRect is at least as wide as sizeHintForIndex. No rect is wider than the viewport, with and without the overlong name. For Enter: open each kind of box (load failure, cancelled save dialog, missing drive, copy prompt, properties), then send an Enter release to the current view. Check that no further message or save request is asked for and the form is not terminated.